Preparing playlists is slower than it should be. On non-Windows systems, copying each playlist file into place costs more than all the other preparation work for that playlist. Copies should be fast there, and a failed copy should not leave a truncated playlist behind.

Right now copyReplacing removes the target if it exists and then calls QFile::copy. Outside Windows, QFile::copy writes to a temporary file and calls fdatasync() on it before putting it in place. That is one disk flush per playlist, and that flush is where the time goes. I don't need that durability guarantee here, so on non-Windows I'll copy by hand. I open the source read-only and the target write-only with truncate, then move the data through a 64 KiB stack buffer.

I keep QFile::copy on Windows, where I haven't found a reason to change it. The hand-written copy needs care with errors. If either open fails, it returns early. If a write is short, or a read ends with a negative length instead of 0, or the flush fails, I close the target and remove it, so a broken copy leaves no playlist at all rather than a partial one. A test should check that the copied bytes are identical to the source, that an existing target gets replaced, and that the target is absent after a failed copy.